Large STDF exports are written through the page cache like every other output. A run copies every byte into the cache, Commit then has to wait for the tail of that cache to reach the disk, and the next run that replaces the file still has the old file's cached pages to deal with. STDF files are big, are read later by other programs, and are not read back by us. They should go straight to the disk where the file system allows it. The output must still be byte-for-byte the same. File systems without direct writes must keep working, and write failures must still leave the old file in place with a clear message.

Today ReplacingFile::Open prepares a temporary file and Write pushes bytes with plain write calls. Each time 8 MiB more has been written since the last request, sync_file_range asks the kernel to start writeback, so Commit only waits for the tail. ReplacingWriter fills a kBufferBytes buffer and, for files past the first buffer, hands it to a BackgroundWrite thread while a spare buffer fills. That thread is one buffer behind. All of it goes through the cache. For STDF that is a pointless copy plus cache pressure.

I want an opt-in caching mode on Open, with the default staying cached so no other caller changes. WriteStdfFile is the one place that asks for direct writes. I turn O_DIRECT on with fcntl after the temporary file is ready, rather than changing how it is opened. That way the open path stays as it is, and a refusal just leaves the file cached. O_DIRECT needs the memory address, the length and the file offset to be block-aligned. I use 4096 as the block, because 4096-byte blocks on 4096-aligned memory should satisfy the usual file systems. Write checks the pointer, the size and written_ before every attempt. If any is off, or the kernel still answers EINVAL, it drops back to the cache for the rest of the file and retries the same bytes. Once a file is cached it stays cached. While the file is direct, the write has already gone to disk, so flushing_ simply follows written_ and no sync_file_range is issued.

The writer has to feed aligned, whole blocks. Its buffers are allocated with 4096 alignment and one block of extra room. When a buffer is handed over, only the block-multiple part is submitted. The leftover part block is copied to the start of the next buffer, and used_ resumes from there. Because of that, Commit must always write whatever remains after settling the background thread, not only in the small-file case. Capacity is kBufferBytes plus block minus one, which fits in the allocated room.

The test has to cover an STDF file spanning several buffers, so the background path and the part-block carry-over both run. That means a bigger lot in WriteFailuresKeepTheOldFile. For each injected failure, the old file must survive, no leftovers may sit beside it, and the error text must name the STDF file and the strerror of the failure exactly.